A page's address is bounded as one string today: a local address, its query included, may be no longer than the page-path bound. That makes the query pay for the path's limit. A page that hands a few hundred characters of data as globals to the next page is refused with 0, even though the query never reaches the file system. The path should keep its bound. The query after it should have its own, larger bound: the one for a document a page hands the engine. Over-long addresses must still be refused before anything is copied.

Navigation_UrlFits now takes a local address as a whole. It passes at once if its byte length is within kPagePathUnits. It fails if it is over four times that. Otherwise it counts UTF-16 units of the whole string. Navigation_WideUrlFits only compares the wide length with kPagePathUnits, and leaves a web address's bytes to be checked later. The query is inside every one of these measures. A path of a few dozen units followed by a query of a few hundred characters therefore fails the path bound. That query is not a path at all: it becomes the new page's globals.

I want to split the address at its last "?", as the history comment will describe it. The text before that is the path, held to kPagePathUnits units. The text after it is the query, held to kScriptDocumentBytes of UTF-8. That is the bound script_charge.h already sets for a document a page hands the engine, so reusing it is better than making up a new number. Raising kPagePathUnits would be the wrong fix. That constant sizes path buffers and file names in page_loader, and enlarging it for data that never reaches a file name widens all of those paths.

In the narrow check, the query's byte length is exact, so it can be compared directly. The path keeps the old fast passes and only falls back to counting UTF-16 units when it might be over. In the wide check, the path's units compare directly. The query is converted only when it could be over the byte bound, because a unit takes one to three bytes of UTF-8. A wide web address should now be measured by its UTF-8 bytes against kNavigationWebUrlBytes, not by units against the path bound. The edge cases that matter are a "?" inside an earlier part of the address, where taking the last one keeps that text in the path. The others are a query of exactly the bound, which must pass, and one byte over, which must fail. Every refusal still has to come before any copy.

The header comment on kNavigationWebUrlBytes and the two fit functions needs rewriting to say this. Code that splits the path from the query when loading probably needs a look too, so that it also splits at the last "?". A local missing-page check that measures only the path likely goes with this work, so that missing pages answer 0 at once.

The scene-address test currently builds its over-long local address by padding the query. Under the new rule that would pass. So I build a path of exactly n units from two 200-letter folders and a file name under "ORBITA:\". I need a small helper to double its backslashes into a Lua literal. The three-byte-character case moves into the path too. I add a real page, framework/long.xml, to navigate to with a query. Refused cases are the deep path one unit over, the wide-character path, a query one byte past kScriptDocumentBytes, the web address one byte over, and the 16 MB name. Accepted cases are a 490-character query and one exactly at the document bound.

For accepted cases, the test should check that string.len(q) on the shown page is the query length less the two bytes of "q=". Then it should navigate back to page one, since the page left is released. Refused cases should keep their checks that the shown page is unchanged, that nothing is marked for release, and that no large block was made. They clear the address and skip the return.